The arithmetic decoder can now be told how many bytes of code follow, so that it borrows them from the stream instead of fetching them one at a time. The tests still exercise only the byte-by-byte path. A borrowing decoder that ends at the wrong stream position would silently corrupt whatever chunk is read next. The tests need to show that borrowing decodes the same values and, after `done`, leaves the stream exactly where byte-by-byte reading leaves it. That must hold whether the stated length is too small, exact or far too large, on in-memory streams and on buffered file streams.

Today the `RoundTrip` fixture encodes into a `ByteStreamOutArrayLE`, builds a `ByteStreamInArrayLE` over the result and calls `dec.init(&in)`. It then runs the caller's decode, calls `done`, and checks that `in.tell()` equals the stream size. That covers only a decoder reading single bytes. `init` now takes a third argument, the number of code bytes known to follow, with 0 meaning read byte by byte. Nothing checks that a decoder taking a block of bytes at once decodes the same symbols or gives back what it did not use.

The cheapest broad coverage is to run every existing round trip twice. I loop over `borrow` in {false, true}, add a `SCOPED_TRACE` so a failure says which mode broke, and pass `out.getSize()` as the known length in the borrowing case. The `in.tell() == in.getSize()` check stays for both. All the mixed bit, symbol and raw-bit cases already written through `run` then cover the borrowing path without being copied.

That only tests the exact length on a stream that ends with the code. The risky cases come from the length being wrong and from the decoder stopping early, so I want a dedicated test. It encodes 3000 symbols from a 40-symbol model, skewed toward small values so the code has some length, and pads the bytes with 100 bytes of 0x5A to stand for the next chunk. The decoder must not treat those padding bytes as its own.

For each stopping point (0 symbols, 1, 1000, all of them) I first decode byte by byte and record `tell()`. I compare every borrowing run against that recorded position rather than a hard-coded number. Where a decoder stands after an early stop depends on how far it reads ahead, and the byte-by-byte decoder defines the correct answer. Only for the full decode do I also pin the position to the code size. The known lengths are 1, 5, half the code, the code, the code plus the padding, and 2^40. With too little, the decoder has to fall back to reading singly once the borrowed bytes run out. With too much, it has to hand back what it did not consume. With 2^40, no size arithmetic may go wrong or try to reserve that much.

Arrays are not the only streams that can lend memory. So I also write the padded bytes to a `tmpfile()`, using `<cstdio>` and the file stream header, which spares the test a named file. I read them through `ByteStreamInFileBuffered` with a 64-byte buffer and assert `has_buffer()` so the test cannot quietly fall back to an unbuffered stream. A block that small forces the code to span many refills, so any borrowing across a buffer boundary gets tested. Each run seeks back to the start, and the file is closed at the end.

Inside the decoding lambda I use `EXPECT` rather than `ASSERT`, because a lambda returning a value cannot use `ASSERT`. Each decoded symbol is checked with its index for diagnosis. The lambda returns `in.tell()` after `done()`, so the position check covers the hand-back done at teardown. This matters because the decoder is probably being made faster for compressed input, which other work now reads in tight loops. A wrong stream position there would not show up as a decoding error at all.